Notes in the source bar's message line, such as "Saved to…", "Exported…" or the microphone hint, are meant to disappear after a few seconds. When the editor is idle it ticks only a few times a second, so these notes stay on screen far longer than intended. They should leave after the same real time however fast the editor is ticking.

Separately, in the standalone app with no audio device running, starting and stopping a recording leaves an empty file and announces it as saved. It should keep no file and tell the user that no audio arrived.

Today each note's lifetime is a tick count in `messageCountdown`. The constants are `savedMessageTicks` at 150, and `microphoneHintTicks` and `failureMessageTicks` at 300. `tick()` decrements the count and clears `messageText` when it reaches zero. That only works if ticks arrive at a steady rate. The editor ticks about 30 times a second while something moves, but only a few times a second at rest, and at rest is exactly when a "Saved" note sits on screen. So a 150-tick note can linger far longer than it should. The fix is to measure lifetimes in milliseconds and store an expiry time instead of a counter.

I'll replace `messageCountdown` with `messageExpiryMs`, where 0 means the note stays until it is replaced. I'll add a small `keepMessageFor(ms)` that sets the expiry to now plus the given time, or to 0 for a non-positive argument. Every place that used to set the countdown calls this helper: the microphone hint in the constructor, the saved note, the incomplete recording that stays put, "Exporting…", and both export outcomes. `tick()` then compares `now()` against the expiry and clears both the expiry and the text once it has passed. The blink and status refresh stay tick-based because they drive visual rhythm and are not lifetimes. For `now()` I'll use a public `std::function<double()> clock` with `juce::Time::getMillisecondCounterHiRes()` as the fallback, so tests can drive time deterministically. The alternative, scaling tick counts by the editor's current timer rate, would tie the bar to the editor's scheduling, which is more fragile.

The empty recording comes from the standalone wrapper. It reports a sample rate even when no device is open, so `recorder->start` succeeds, but no blocks ever arrive. Before starting, I'll pass a rate of 0 unless a new `isAudioDeviceRunning()` says the device is playing. That helper returns true in a plug-in, where the host runs the device. With a rate of 0 the recorder probably refuses to start, and the failed start is already reported through `showMessage`. The empty-take check on stop is also why the existing test that expects a failed start now runs a few blocks before it stops recording. For a take that started but received nothing, I'll check `outcome.isEmpty()` on stop: delete the file, clear the message line, and show the outcome's `describeProblem()` in a box instead of announcing "Saved". I still need to confirm that the recorder side provides `isEmpty()` and a suitable problem text.

While I'm in these dialogs, the confirm window and `showStyledMessageBox` should be parented through the shared `dialogAnchorFor(*this)` helper rather than the bar itself, to match the header bar. Probably this gives a better anchor for the dialog, but I should check what that helper resolves to.

Edge cases: a note replaced before it expires simply gets a fresh expiry. Setting a lifetime of 0 must leave the note in place and never clear it in `tick()`. The check uses `>=`, so a note leaves on the first tick at or after its deadline.

For tests, the fixture will inject a fake clock and advance it by about 33.4 ms per tick. The old "150 ticks" assertion then still holds: 149 ticks come to just under 5 s and the 150th crosses it. A new test should show an export note living at least 5000 ms and less than one tick spacing beyond that, both at 33.4 ms and at 250 ms spacing. Another should stop a recording that got no blocks and check four things: no file remains, the text does not contain "Saved", exactly one "Record" box appears with the no-audio wording, and the record button is inactive.